When the home disk is full and the token's mark file is missing, a PIN change the page asks for fails, because it cannot prove that the saved PIN is current. A full disk should cost the saved PIN its use, never a PIN change. In that case the change should succeed, the saved PIN should be dropped, and the new PIN should work afterwards.

In beginChange, `current` comes straight from cache.entryCurrent(serial) whenever an entry is held and differs from the kept PIN. entryCurrent has to read or make the mark. With the home disk full and the mark gone it cannot, so it probably throws, and the change the page asked for is refused. The header comment promises that a full disk costs a saved or kept PIN its use, never a try. I want that promise to cover changes too. The fault table's note says a change needs a readable mark so that a dropped entry can be put back. That note should now say a change drops the saved PIN instead.

The fix is to wrap the entryCurrent call in unlessMemory, so a mark that cannot be read leaves `current` false. An unproven entry is then treated like a stale one: it is dropped and not put back if the change is refused. I considered refusing the change, which is what happens today, and rejected it, because it turns a cache failure into a user-visible block. The test saves a PIN, removes the mark, and fills the user folder. It then expects changePin to return page code 0 and the cache entry to be gone. Finally, a fresh login with the new PIN should succeed, and userRetries should still be 10, so no try was spent.